Several test files put a one-line assertion after an `if` with no braces, for example the land-only sea-list check in the soil screen rows test. This breaks the project's brace style. It also invites mistakes when someone adds a line that they think sits inside the condition. Every conditional assertion in the tests should be braced, and no test behaviour should change.

The soil screen rows test loops over both sides. After filling a side to fifteen layers, it checks that the sea list still holds one entry, but only when the side is land. That check is written as a bare `if (side == Side::land) EXPECT_EQ(...)` on one line. The same unbraced form shows up in other tests: the pile screen fixture's constructor guarding `start()`, the construction enabling test's `wave_sw` click, and the basic enabling test's checkbox toggles. gtest assertion macros expand to statements with their own `if`/`else` internals. Leaving them unbraced under an outer `if` is fragile and may draw dangling-else warnings from some compilers.

I want braces, not a restructured test such as hoisting the sea check out of the loop. Braces keep the logic exactly the same. The check still runs only on the land pass and still reads the sea list count right after the fifteenth land row. No new test is needed. The existing tests should simply pass as before, and a brace-enforcing lint or warning, if the project runs one, should stay quiet.